Three test files (the Horlo, Pensil and Nettix executable tests) each keep their own identical copy of the helper that reads a window's text through timed-out messages. Copies drift, so this one routine should live once in the shared test support and be reused by every test.

Right now each of those test files defines its own static-looking `Texte(HWND)`. It sends WM_GETTEXTLENGTH with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 10000 ms timeout, and returns L"?" if that call fails. Otherwise it sizes a wide buffer to n + 1 characters, sends WM_GETTEXT, and truncates the result to the count actually copied. The bodies are the same in all three files. I'm moving that body unchanged into the shared helper file next to `Xdotool` and `CommandeHôte`. I'm naming it `TexteFenêtre` because a bare `Texte` exported from a shared header would be easy to collide with.

The helper has to be declared in the shared header, which is probably the one declaring `Xdotool`; that still needs a check. Then every call site has to switch over, including the lambda inside `TextesDe` and the `AttendsQue` predicates. Behaviour must stay identical: the "?" fallback and the truncation to the copied count. The existing expectations on captions and control texts then act as the regression check, with no new test needed.